The document tests run their Python helper scripts, and rptdump, through separate hand-written process code in each test file. Each copy handles waiting, timeouts, crashes and exit codes a little differently, and a failure message shows only stderr, not the exit code. I want one consistent way to run these tools, with clearer failures. Script timeouts and the skip signalled by exit code 77 must keep working.

Today RunScript builds its own QProcess. It starts CONTENT_PYTHON with the script path from CONTENT_DOCUMENT_SCRIPTS plus the arguments and waits up to 180000 ms. If the wait fails, it adds a "did not finish" failure and returns an empty object without setting skipped. Otherwise exit code 77 means skipped, any other nonzero code records stderr, and stdout is parsed as JSON. The other test files repeat the same pattern with their own timeouts and their own failure text. The weakness is in relying on exitCode() after a crash: QProcess probably does not give a meaningful code there, so a crashed script could pass as a success with empty output. It is also hard to read, because the message never says which code the script returned.

I will use the shared run_to_end.h helpers, RunProgram with RunOptions, in every file rather than improving each QProcess copy on its own. That way timeouts, crashes and output capture are handled in one place. Here timeoutMs stays at 180000. I still need to check that the helper reports a timeout or crash as a nonzero code that can never be 77, so that a hung script fails and is not skipped. The failure message will now include the exit code. A test should show that exit code 77 still skips, that any other nonzero code fails with its code and stderr, and that stdout still parses as the JSON object.